The group labels "Low", "Middle", "High" and "All" are spelled out in several separate tables across the analysis, report and validation output, and small helpers like the not-known value and the significance level are duplicated too. I want a single shared definition so the JSON, TSV and grid output always agree on group names.

In this file the FCR adjustment writer and the per-flock listing in writeAnalysisMember both index TidyGroupNames with the group number, 1 through 4 for the adjustment and whatever tables.groups holds for each flock. Elsewhere there is a function-local array in writeFitMember, a GroupNames array in an anonymous namespace in the metrics grid code, and TidyGroupNames used by the tidy tables and the validation output. These are separate copies of the same labels, so a rename in one place would quietly split the output formats. I am moving to one shared GroupNames, which keeps index 0 empty and 1–4 as Low, Middle, High, All.

Because the metrics file had its own GroupNames and Decimals, its local copy has to go, and its Decimals becomes MetricDecimals. The league file's Decimals becomes LeagueDecimals, so neither file-local table is left with a name that could get mixed up with a shared one. The strings do not change, so a test should check that the JSON "group" members and TSV group columns still read Low, Middle, High and All exactly as before.